The emulated clipboard goes stale once it holds anything. After one paste, or after the program copies something itself, later pastes keep returning that old content even when another desktop program has copied something new since. Private formats such as a registered "GIF Image" still report as available, and GetClipboardOwner still names the window that copied long ago. Each open or query should reflect the desktop clipboard as it is now. The program's own data should count only while the desktop still holds it. Pasting text copied in another application has to work every time, not only the first time.

TClipboard keeps one map of format to handle, an Owner and a TextChanged flag. OpenClipboard only checks that no other thread has it open, records the opener and clears TextChanged. IsClipboardFormatAvailable answers from the map first and asks the desktop through CurrentTextLocked only when the format is missing. CountClipboardFormats and GetClipboardOwner read the struct directly. Nothing ever checks whether what sits in Data still matches the desktop. Text fetched from the desktop and converted for one caller therefore stays there. After a later copy in another program, the next paste finds the old handle in Data and never asks the desktop again.

Two kinds of content share Data, and they need different lifetimes. Data the program set through EmptyClipboard and SetClipboardData is valid for exactly as long as the desktop clipboard still holds what we gave it. Text read from the desktop is only a cache and should never be trusted on the next open. I will record which kind is present in a flag, Own, which EmptyClipboard sets. The backend then needs a way to say whether the desktop clipboard is still ours, so TUserBackend gets OwnsDesktopClipboard. The SDL backend has to track that itself, since it only learns of outside changes through events. Every backend implementation needs a look for this.

I will put the check in one helper and call it from OpenClipboard, IsClipboardFormatAvailable, CountClipboardFormats and GetClipboardOwner. Those are the places where a caller starts from a fresh view. GetClipboardData and EnumClipboardFormats run while the clipboard is open, and OpenClipboard has already refreshed it. The helper must do nothing while any thread has the clipboard open, because handles that caller got from GetClipboardData have to stay valid until CloseClipboard. If the data is ours and the desktop still owns the clipboard, it stays. Otherwise the map is swapped out, and Owner is cleared only when the dropped data was the program's own. Another program's copy has no owner window in this process.

Releasing the dropped handles has to happen after the lock is let go, the same way EmptyClipboard already releases its old map outside the lock. So each caller collects the dropped map under the lock and releases it afterwards. A small ReleaseAll shared with EmptyClipboard keeps that tidy.

SetClipboardData needs one more case. If Data still holds cached desktop text and a caller sets data without having emptied the clipboard first, the cached entries would mix with the program's data and wrongly count as its own. So when Own is false, I release the other formats, clear the map and mark it as owned. The entry for the same format is left to the existing old-handle path so it is not freed twice, and a handle equal to hMem is still not released.

The test should use a fake desktop whose clipboard text can be changed "by another program" while it tracks whether we own it. Two pastes after two outside copies must return "first" and then "second". After the program copies text plus a registered GIF format, a paste returns "mine", the GIF is available, and the owner is the copying window. After an outside copy, the GIF is no longer available, the owner is null and the paste returns the new text. When the outside clipboard is emptied, CF_TEXT is no longer available and a paste returns nothing.